When a transfer run fails, the error box always gives the same advice: nothing of the deal being posted was stored and the deal file is kept. That is wrong when the run stops before it reaches any deal, for example when the progress file will not open. It also never says which deal was undone or what the deal file is now called. The advice should fit where the run stopped. A failure during a deal should name the deal and its stock number and say that nothing of it was stored. A failure before any deal should name the deal file that is kept. DEXT.LOG should keep the box's text.

Today ShowErrorAndEnd builds the box text through ExplainedError. Unless the caller passed its own detail, ExplainedError falls back to DefaultAdvice. Apart from the commit-unknown case, that advice is one fixed sentence about "the deal being posted". The function rolls back, closes everything, shows the box and ends the program on the spot. It knows only the ErrorRecord, not whether a deal was open or which one it was. So the advice cannot fit the moment, and the claimed deal file's name is never given.

The fix in the shared error code is for ShowErrorAndEnd to throw a Stop carrying the error. The run's outer loop knows where the run is, so it catches the Stop and builds the advice. StopText then takes that advice as an argument, and EndOnStop does the rollback and close-all. I prefer this to passing deal context into the session's ErrorInfo, because the only place that knows "before any deal" from "deal n, stock x" is the caller. The old DefaultAdvice's commit-unknown wording has to survive somewhere on the new path. I still need to check where that ends up.

For the driver tests I need the real name of the deal file. A run claims DEXT.DAT by renaming it, so after a run that failed once it had claimed the file, the work folder holds a claimed name and not DEXT.DAT. I'll add a DealFileName helper to the fixture. It walks work_ and returns the first name IsClaimedName accepts, falling back to "DEXT.DAT". That means including transfer/deal_claim.h.

The new test, TheAdviceUnderAFailureFitsWhereTheRunWas, has two phases.

In the first phase I create DEXTRUNS.DAT with the KCU layout, so opening the progress file fails before any deal. The run must end kFailed with exactly one message. That message must contain "\nThe deal file DEXT-" and must not contain "Nothing of". DEXT.LOG must hold "  stopped: ID  4, Open Error # ", which shows the log keeps the box's text.

In the second phase I remove the bad progress file and save the claimed file's contents. I delete the claimed file and run once on an empty DEXT.DAT so the progress file exists first. Otherwise the fault would probably strike the progress file's creation and not the deal. Then I put the deals back and set KVB_FAULT_AT=1. The run must fail with a second message containing "\nNothing of deal 1 (Stock No. A10001) was stored and the deal file DEXT-". Sold() must stay false, so the undo really happened.

Edge cases I'm keeping in mind: StopWithError now also clears Cause, so a stale cause from an earlier library error does not leak into a program-raised stop. The two runs in the second phase each need NewSession(), and the fault variable must be unset afterwards so it does not affect later tests.